The open/close button for the input and output serial ports does nothing. Clicking it neither opens nor closes the port, the port always counts as closed, and lost or restored connections never reach the log. The button should behave as the window always has. A closed port opens with the number and settings chosen in the lists. An open port closes. Each attempt and its outcome goes to the message log, and a failure shows a message box. The form's open flag for that side stays accurate, and closing the output port raises the closed-port warning.

Right now every member of PortToggle except the constructor is an empty stub. toggle ignores the PortChoice, isOpen always answers false, and reportConnectionLost and reportReconnected write nothing. So nothing that depends on this class can open a port or learn that one is open. The state already lives in FormModel as InPortOpen and OutPortOpen, and m_side decides which one applies. I'll give isOpen that lookup, and add a mutable accessor, flag(), which the header already declares, so the open and close paths can set the right one.

In toggle I read the port number from the list entry with PortSettings::portNumberFromEntry on every click, before branching, even when the click closes the port. That is the order the window uses. It also means the open path gets the number as an argument, so I change the private openPath declaration to take int N alongside the PortChoice. The close path doesn't use that number. It logs and reports the port the service currently holds, m_port.commPort(), because that is the port actually being closed.

On close, I log the attempt, call m_port.close(), and log either success or failure. A failure also gets a box reading "Fehler beim Schließen des Ports" plus the number. Afterwards the flag is cleared whether or not close succeeded, which matches what the window does. On the output side WarnPortClosed is set to true.

Opening has several distinct outcomes. N == 0 means the list had no usable entry. It gets its own box ("Fehler! Sind eventuell keine COM-Ports vorhanden?") and log line, and it returns before anything touches the port. Other failures share one ending: a number outside 1 to 255, setCommPort refusing it, a parityIndex outside 0 to 4 (which covers -1 for no selection), setSettings refusing the string from PortSettings::settingsString, or open failing. Since they all produce the same box and log line, I put that ending in a private openFailed(int N) rather than repeating the strings three times. For the same reason I add small log and box helpers that wrap WriteLog and showMessage with a plain ModalMessage that has no title and no icon. On success the thresholds go to 1 and 1, the input length to 0, the "wurde geöffnet" line is logged, and only then is the flag set. A failed open must leave the flag false.

The two report methods log the current commPort() followed by "Verbindung unterbrochen" or "wieder verbunden". The .cpp needs the headers for FormModel, MessageLog, MessagePresenter, PortSettings and SerialPortService, since the header probably only forward-declares them. While I'm in the header I'll also tidy the formatting of PortChoice and the Side enum.

Tests should use fakes for the port service and the presenter. For each side they should check that isOpen follows the right flag. They should check that N == 0 never calls setCommPort and shows the shorter message. Each refusal point should leave the flag false, produce the shared box, and skip the later calls; parity -1 and 5 are the boundary cases. A successful open should set the flag and the thresholds. A failed close should still clear the flag, and WarnPortClosed should be set only for Output. The log text, with the " +++ " prefix and the German wording, should match exactly.